When a cloud host that a USB device relays to resolves to several addresses, the cloud relay dials only the first allowed one. If that one does not answer, the whole connection fails. The relay should fall back to the host's other allowed addresses before giving up.

Today CloudRelay::ensureConnected hands the host to RelayTargets::resolve and gets back one address. It either reports the resolution failure through onResolved or calls connectToHost on that address. Any socket error then goes through onError, which records the error and drops the socket. RelayTargets is changing to return the full list of allowed addresses in the resolver's order. The relay needs to keep the ones it has not yet dialled and step through them. I add a QHostAddress list, m_untried, and a dialNext helper in the header. dialNext takes the first untried address and dials it on the current socket.

In onError, while still unconnected, with the socket back in UnconnectedState and addresses left, I queue dialNext on the event loop instead of failing. A socket that is reporting an error may not be ready to dial again yet. The queued call checks that the socket is still m_socket. dropSocket clears m_untried so a new connection starts fresh.

A test should give a name two addresses through the lookup seam: a dead one, then a live loopback listener. It should check that the relay still connects.